A menu's LINK attribute is read loosely today. A code that names no parameter, or that names the upper register of a 32-bit parameter, is taken as a link without any complaint. A "none" value written some other way, such as 012771, quietly drops the link. The reference-declarations test should also hold menu links to the same wrong targets as the special parameters, and it should cover "none spelt otherwise" for both. Every declared reference then refuses every wrong target, and the refusal names the attribute.

The reference-declarations test keeps a table of declared references, each with a list of wrong targets. For the special parameters, `spezFaults` builds one ATTRIBUTES component holding one attribute, sets the project family through `IndexProj`, runs `RestoreSpezPrm` and returns the text of any `AssemblyError`. The values come from `spezValues`: far past, past the field, the second word of a 32-bit parameter, a name instead of a code, the "none" code 12771, and the 32-bit parameter itself. Menus are not in that table, so nothing here pins down how `BuildMenus` treats a LINK code.

`BuildMenus` is about to change. It will read LINK through `ReadAttrRefValue` with `NoPrmCode` as "none", and it will check the code with `ParamCodeFault`. A code that names nothing, or the second word of a 32-bit parameter, then becomes damage noted against the component and attribute. A "none" spelt otherwise, for example with a leading zero, is refused with the message that begins "читается как 12771, а 12771 значит «ссылки нет»". The test should hold that new behaviour for menus and for the special parameters.

The component setup is the same for both, so I'll move it into `oneComponent(inst, proto, attr, value)` and have `spezFaults` call it with ATTRIBUTES/ATR1. `spezFaults` then sets `IndexProj`. That happens after `resetNetlist` now rather than before it, which is probably harmless since the family lives in the model, but I should confirm `resetNetlist` does not touch `ProjectNastr`. `menuFaults` builds a MENU1 of prototype MENU holding LINK1 and clears the log sink. It returns an empty string when `BuildMenus` succeeds and the joined log lines when it fails. It reads the log and not an exception because that is how this stage reports damage. `BuildMenus` needs its declaring header, so the test includes the groups builder header.

The "none spelt otherwise" entry is the value 012771. It goes into `spezValues` and `spezCases`, expecting the "reads as 12771" text. Plain 12771 stays accepted with no message, and so does 130, the 32-bit parameter itself. `menuCases` reuses `spezCases` so the two references cannot drift apart. It changes one expectation: for a name instead of a code, the menu stage reports through the generic damage line, so I expect `LINK1 = "UST1"` in it. The spez wording "не целое число" may not be in that line. For the other wrong codes I expect `ParamCodeFault` to give the same texts the special-parameter check gives, such as the note about the second register of UST2 at address 130. That needs a check against `ParamCodeFault` before I rely on it. If the wording differs, `menuCases` has to override those entries too.

The table gets "netlist/Menu/LINK" mapped to `menuCases`, and the loop gets a branch for section "Menu". A case that should pass must give an empty string. A refused case must mention both the expected text and "LINK1", so the refusal points at the attribute and not only at the component. For 12771 itself, `BuildMenus` stops without adding a link and without damage, and the test checks that it stays silent.

I also need to confirm that `RestoreSpezPrm` refuses 012771 for every special-parameter row, presumably by reading through the same reference reader. Otherwise the new spez case fails for every row of `kSpezRV57Rows` and for ADR_WORK in both families. The journal's IDJRN uses 99 as "none" and is read the same way now. Its own strict-reading test covers it in the group-damage tests, so I leave its table entries here as they are.